A single misbehaving or unlucky connection can take down the whole server. If opening the per-thread database fails, or if any other error is thrown while a peer is being served, the exception escapes the connection worker and ends the process for every client. Errors on one connection should stay on that connection. They should be logged, and where the peer can be told, it should get a proper error reply. In particular, a database that cannot be reached should produce a clear "server cannot reach its database" message.

Right now serveConnection takes the descriptor, builds the QSslSocket, sets it up and does the TLS handshake. It then calls openThreadDatabase and runs the request loop. Inside that loop some RemoteError cases are caught and logged. Nothing guards openThreadDatabase itself, and nothing guards the code around the loop. If the database open throws, or anything else in the worker throws, the exception leaves the worker thread. An uncaught exception there probably ends the whole server.

I'll split the work in two. The body moves into a file-local serve(QSslSocket&, …) inside the anonymous namespace. serveConnection keeps only the socket creation and setSocketDescriptor, then wraps serve in a try/catch. That catch logs RemoteError by its message and std::exception via what(). Keeping the socket in the outer function means logProblem still has the peer to report against. I also give the database open its own try block. That failure is expected and worth telling the client about, so it writes an encodeError frame carrying e.errorClass() and the Turkish message "Sunucu veritabanına ulaşamıyor." within config.ioTimeoutMs, then returns. To allow this, db becomes a default-constructed QSqlDatabase that gets assigned inside the try.

I'm not catching `...`. Foreign exception types stay out of scope, and the two catches cover what the code throws. The outer catch does not try to write a reply, because the stream may be mid-frame. Tests should pin two things down. First, a forced database-open failure should give the client an error frame with that message, and the server should keep serving afterwards. Second, a throw from inside a handler should close only that connection.